Importing a workbook with the audit trail on is much slower than importing it without, and the benchmark that should show how much is not reliable. Today it runs the with-trail and without-trail imports as two separate benchmarks, one after the other, and divides their times afterwards. Anything that drifts between the two runs, such as cache state or machine load, ends up in the ratio. I want the import benchmark to measure both cases under the same conditions, the way the add and revise benchmarks already do. That way the with/without ratio for a 65,535-row import can be trusted while the trail's import cost is reduced.

At present `Imports` loops over the benchmark state, calls `TimedImport` with "with" or "without", and sets the iteration time from the result. `BM_Import_WithTrail` and `BM_Import_WithoutTrail` wrap it and run three iterations each. A static initializer then calls `ReportRatio` with the two benchmark names to divide one result by the other. Every with-trail import therefore runs before every without-trail import. Any warm-up, page cache or background-load effect lands entirely on one side of the ratio. As the trail's import path is reworked to write far fewer rows, that ratio is the number I mean to watch, so it must not carry that bias.

I will fold both into one paired benchmark, as `BM_Add_Paired` and `BM_Revise_Paired` already are. Each iteration runs both imports, and the order flips with a turn counter: even turns run with then without, odd turns run without then with. With six iterations, each order occurs three times. I keep running totals for both cases. The iteration time reported is the with-trail import, so the benchmark's headline figure keeps its meaning. The without-trail mean goes into a `without_ms` counter, and the ratio of the two totals goes to `NoteRatio` from inside the benchmark. That makes the name-based `ReportRatio` initializer unnecessary. Summing before dividing, rather than averaging per-iteration ratios, keeps one slow outlier from dominating.

If either import fails, I call SkipWithError and return instead of breaking. That way the counters and the ratio are never computed from partial totals or a zero denominator. The `records` counter stays at `kSheetRows`. This is only measurement. Correctness of the batch-row trail that the import now writes is pinned down by the audit tests, which check that an import reads back as one add per record. The benchmark only needs to keep producing a with-trail time, a without-trail time and their ratio.